Every request for a page spends time looking for a default page before the requested file is even opened, even when the URL names an ordinary file that exists. That default-page search costs about as much as opening the file, so it adds latency to the common case for nothing. Requests for real files should be served without the default-page lookup, while folder URLs still redirect to their default page and a path ending in a backslash is still never opened as a file.

StartRequest today resolves the default page first and redirects if one is found. Only after that does it read Accept-Language and run the CheckFile test. Then it opens request.FilePath() into file_, and only if the path does not end in '\\'. So every ordinary page pays for the ResolveDefaultPage search. A name that opens as a file is a file, though. A folder does not open as one, so a successful open already answers the question the search is asking.

I'll move the open up to just after the cache check and call ResolveDefaultPage only when file_ is still empty. The trailing-backslash guard moves along with the open. That keeps "page.asp\" from ever being opened and served as source. Such a path then falls through to the default-page search like any folder. One alternative is to stat the path to tell file from folder. That adds a call of its own, while opening is work the request has to do anyway, so the early open wastes nothing. The comment gets rewritten to describe the new order.

Opening earlier means file_ is now open when the CheckFile failure path returns. I have to call CloseRequestFile there so the handle doesn't stay attached to a request that is being refused. That probably also matters if the file can't be checked while it is held open, which still needs a look. When a file opens, no redirect happens. When nothing opens and no default page exists, we still reach ReportInvalidUrl. Tests should pin down four cases: an existing file is served without a default-page redirect, a folder URL still redirects, a backslash-terminated file name is not served, and a CheckFile failure releases the handle.